Several places split a slash-separated path into its folder and its last name, each with its own hand-written slash arithmetic, including the shell item context-menu code. The copies are hard to keep in step. Every caller should share one definition of "folder of" and "name of" a path, with the current results kept.

In ItemMenuForPath I find the last '/' by hand. When there is no slash, dir becomes empty and name is the whole path. A slash at position 0 yields "/". Otherwise dir is everything before the slash and name is everything after it. FolderOf and NameOf in the file-utilities code already encode exactly these rules. They are moving into a shared platform path-text header, so I include that header and call them instead of repeating the arithmetic. I prefer this to std::filesystem because its parent and filename semantics at the root and with trailing slashes would need checking against these rules. Matching the existing helpers keeps the behaviour the same.

A test should pin down "/a/b" giving "/a" and "b", "/a" giving "/" and "a", "a" giving "" and "a", and "/a/" giving "/a" and "". The folder-lookup code that follows still runs on dir and name unchanged. I still need to check that the helpers stay in the same namespace that this file uses.